A wrong command line (an unknown option, a missing value and so on) is only caught after the toolkit has opened a display. Run over SSH or on a headless terminal, the program therefore fails on the missing display and never reports the real mistake. A bad command line should be reported on standard error, with the program name and a nonzero exit status, without needing a display, just as --help and --version already work.

Today answerWithoutDisplay returns early unless some argument starts with '-'. Otherwise it builds a QCoreApplication on a copy of argv, parses the program arguments, and answers only when the action is Help or Version. Every other action, Error included, returns nullopt, so the caller goes on to the full toolkit. The toolkit needs a display, so a typo on a headless terminal ends in a display failure and not in a usage message. The existing comment leans on the toolkit taking out its own options (-platform, -display) before the parse; that is why an error can't simply be reported here as things stand, because those options would still be in the list and would look unknown.

So I strip the toolkit options myself before parsing, through a helper next to parseCommandLine, and then switch on the action. Start returns nullopt. Error prints "argv[0]: message" to stderr and returns 2. Help and Version print their message to stdout and return 0. The early none_of check goes, along with the algorithm include. It would skip the parse when there are no dashes, but an error can come from positional arguments too. Parsing every time costs only a QCoreApplication.

The stripping helper must know which toolkit options take a value, for example -platform xcb or -display :0, so their arguments are not mistaken for positionals. Tests should check that withoutToolkitOptions removes those options and their values and leaves everything else in order. They should also check that an unknown option yields Error with a message, and that -platform offscreen alone still yields Start.